The wording for a scene load failure or warning ("place: reason (reading stopped at offset N)") exists only as a private helper inside the mdlconvert command-line tool. Any other code that reports a LoadFailure has to copy that formatting, and copies drift apart. The scene library should own one shared description of a load failure, and mdlconvert's messages should stay exactly as they are now.

Today the converter's main file has a `describe` function in its anonymous namespace. It joins `place`, `reason` and `offset` from a `LoadFailure` into one string. `main` uses it twice: once for the fatal `loaded.failure` passed to `failed`, and once for each entry in `loaded.warnings` written to `std::cerr`. `LoadFailure` is a scene type, and the offset wording describes the loader's behaviour, so the text belongs with that type. I am making it a const member, `LoadFailure::describe()`, defined in the scene library with exactly the same concatenation, and deleting the local helper. A free function in the scene namespace would also work, but callers are more likely to find a member on the struct. The header declaration also needs adding, along with an include of `<string>` if it is missing.

While I'm in the file, the comment on `parseArguments` looks stale. It says the function returns either kExitOk or an exit code after usage. It probably also returns -1 when `--help` printed the usage, and the error usage goes to stderr. I need to check the body before I reword the comment. A small test should build a `LoadFailure` and check the exact describe string, including the offset, so the converter's stderr output does not change.